Opening a SigLIP checkpoint reads all of "config.json" into memory before looking at any of it, with no upper bound. If that path points at something that never ends, such as a device, or at a huge file, loading fills memory instead of failing. Also, a zero byte after the JSON value ends parsing early, so whatever follows it is accepted without complaint. I want the config refused promptly when it is endless, far too large or plainly not JSON. I want a clear read error that names the file, and junk after a zero byte reported as trailing characters.

Right now the loader has its own `read_file`. It opens the path, appends 8192-byte reads to a string until end of file, and only then hands the whole text to `SiglipConfigFile::parse`, which calls `read_json(std::string_view)`. That function walks the text with `CountingIterator`, which holds raw pointers and records how far the parser got. The tracker uses that position for duplicate-key and depth errors. Nothing limits how much gets read. A path that never reaches end of file keeps the loop going, and a config made of megabytes of junk is fully buffered before the first byte is checked.

What I want is for parsing to pull bytes as it needs them, so it stops as soon as the parser gives up or a bound is reached. I also still need every byte read so far, so `json_error_at` can turn an offset into a line and column. So I'm adding a `JsonInput` that holds either a fixed `string_view` or a file descriptor plus a byte limit. Its `has(offset)` reads on when the offset hasn't been read yet. It grows the buffer by up to 1<<16 bytes, capped at the limit, retries on EINTR, and marks the descriptor finished once a read returns zero. Reading the whole file under a cap and then parsing would solve the memory part. It would not refuse a non-JSON file after its first bytes, so I'm going with the incremental version.

The iterator becomes an offset into a `JsonInput`. The end iterator has no input, and comparing against it calls `has`, which is what actually drives the reading. `has` cannot return an error through the parser, so it throws. A read failure becomes `InputFailure` carrying an `IoError` with errno and no context. Hitting the limit becomes `InputTooLong`. `read_json` catches both, and that means its return type changes from `JsonError` to `ModelError`, so an I/O failure can come back as an `Io` error. The too-long case is a JSON error, "JSON text longer than {} bytes", placed at the end of what was read. Other callers of `read_json` will probably keep working if `ModelError` converts from `JsonError`, but I still need to check them.

For the zero byte: the parser treats one as the end of input, so a value followed by a NUL and junk parses as valid today. The iterator now records the offset of the first zero byte it dereferences. If a parse succeeds after seeing one, I return "trailing characters", placed from that offset. A zero byte inside the value should already fail in the library's own parse, so this check should only fire after the value.

Outside this file, `SiglipConfigFile` gets a `read(JsonInput&)`, and `parse` becomes a thin wrapper around it. The loader's `read_config` opens the file through the shared `open_input_file`, which refuses directories and anything that isn't a regular file. It reads with a 16 MiB bound, closes the descriptor, and fills in the `read` context on any `Io` error so the message names the path. The string overload wraps the text in a `JsonInput` and reads it the same way.

Tests should cover these cases:
- a value, then a zero byte, then garbage, refused as trailing characters;
- a value followed only by white space, still accepted;
- a descriptor-backed input longer than its limit, refused with the length message;
- a valid config spread across more than one 64 KiB chunk, parsed correctly;
- a duplicate key or excessive depth in fd-backed input, still reported at the right line and column;
- a failing read, surfacing as an `Io` error whose context names the file.